porten-cli's command-line handling has grown unevenly. Any usage mistake in info or write prints the whole help text after the complaint, which buries the one line that says what went wrong. Each command parses its arguments its own way, with different wording for the same kinds of mistake. There is also no way to load only some sections of an ELF file, so users get every loadable section. I want each refused command line to give exit status 1 and a single line saying why, plus a pointer to --help. I also want a --section NAME option, for info and for write, that loads only the named ELF sections.

Right now RunInfo and RunWrite each walk the argument vector by hand. RunInfo tracks haveFile, haveDump and optionsEnded itself and treats "--" as the end of options. Every mistake goes through a local UsageError, which prints "porten-cli info: " and the reason, then the whole of kInfoHelp. RunWrite works the same way with kWriteHelp. The option list in each help text is typed by hand, so it can drift from what the loop actually accepts. Adding --section to both commands this way would mean writing two more hand loops and editing two more hand-formatted columns.

So I will declare the options once, on a CLI::App per command, and run them through one shared parse step. That step either returns no value, meaning carry on, or returns the exit status to use. It prints help to out and a one-line error to err. Errors take the form "porten-cli CMD: TEXT (see porten-cli CMD --help)". The library's own wording, such as "The following argument was not expected: b", is fine to pass through. The help text stays partly ours: a hand-written head (usage and description) and tail (exit statuses), with the options generated between them in a fixed column. For write I will lay that column out at kWriteColumn. Splitting kWriteHelp and kInfoHelp into head and tail constants follows from that. The usage synopses also need to gain [--section NAME...].

The checks the library cannot express stay as code after the parse:
- exactly one IMAGE;
- --port is required;
- exactly one of --boot LOADER and --ram;
- --execute only with --ram;
- --imitation only with --boot;
- a port given twice, compared after a bare name is resolved into /dev, so "A" and "/dev/A" count as the same port;
- --timeout in whole seconds from 1 to 86400, which should accept a prefix like 0x10 as 16;
- an empty value, whether "--port=" or "--port ''", refused as "needs a value".

"--" must still end the options, so "-x.mot" can be an image. The log file should probably be checked before any board is touched, not after.

For --section, naming a section on a file that is not ELF is a usage error: exit 1, with "--section: FILE is not an ELF file". Naming a section that does not exist is a refused file: exit 2, in the existing "FILE: TEXT" format, followed by a line listing the sections that do load, or "none". Sections load at their LMA, and the option can be given once per section. Both commands will need the ELF loader's interface for this, so I should check what it offers for choosing sections.

The existing info test table has to lose the rows that expected the old messages. Those are the empty command line, two files, --bogus, a missing or empty --dump-bin value, and the old --help expectation. In their place go the two --section cases, and the "--" and "-" rows stay.

Then I want a separate test for what a command line means. I will build the write App through the same declaration function, parse it, and render the resulting WriteOptions as text: ports, boot, flags, log, timeout and image. Each valid form then pins a readable meaning. Each refused form goes through Dispatch, and the test checks exit 1, exactly the one expected line on err, and nothing on out. It should cover info and ports too. Finally, the test compares info --help against the full expected text, so the generated option column and its wrapping are pinned down exactly.